Every fuzz harness makes its own temporary directory under TMPDIR (or /tmp) with mkdtemp and never deletes it. Repeated fuzzing runs therefore leave stale scratch directories behind. Each harness should clean up its scratch directory when the process exits, and they should all do it the same way.

Today UserFolder in the services fuzz harness builds a "services_fuzz_XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp, aborting if that fails. It then points TFile::SetUserDir at the folder, makes a levels subfolder, and maps levels/medaltimes.xml into it. Nothing ever removes the folder. The same block of code is copied into the metrics, resource-mask, credits, time-file, tiledefs, ogg, script-files and hiscore harnesses, each with its own prefix.

I'm moving the creation into one shared scratchdir.h type, TScratchDir. It takes the prefix, makes the directory, returns it from Path(), and removes it in its destructor. I keep the instance as a function-local static inside the initializer lambda, so it lives until exit while the cached std::string stays valid. I also keep the harness-specific setup as it is, meaning SetUserDir, the levels subfolder and the resource map entry. A test should check that a run leaves no services_fuzz_ directory behind. I still need to look at whether removal runs on abnormal termination and whether TScratchDir deletes the levels subfolder and the files written into it recursively.